Values set in the camera's controls dialog (brightness and the like) are lost: they are not kept, so a restarted program, a later rebuild or a recovery reopens the device without them. They should persist and be set again on every build. The dialog should also offer a way to put every control back to its default and forget the saved values.

This file holds a test fake of the device dialogs. Its ShowControlsDialog records the caption and the controls, counts the calls and replays the scripted changes through set_value. The dialogs interface gains a reset callback, and DeviceControl gains default_value. So the fake's override has to take the extra parameter, or the test build breaks. It should also be able to press reset, so that tests can drive that path.

I am adding a press_reset flag that defaults to false, so existing tests keep their behaviour. When the flag is set, the fake does what the real button does. For each control whose value differs from its default_value, it calls set_value with the default. Only after that does it call reset, matching the documented order. Controls already at their default are skipped, which keeps the recorded calls minimal. A test should check that after a reset the device shows its defaults, that CONTROLS is empty, and that later builds set nothing from saved values.